The game has no spoken narration for screen-reader users. The Qt window keeps its own announcer, and the web page announces nothing at all. Both front ends should hear the same narration: what each move, new game or box means, spoken once the event is handled and before any message box opens. That way neither front end has to work it out for itself.

Today Runtime treats the front end as another Toolkit. It forwards msgBox with the raw style, beep, changed and runtimeError, so every front end has to read styles and turn runtime errors into boxes itself. FrmMain also carries its own Announcer, so narration lives in one front end only, and the web Page has nothing like it. Runtime is the only place that knows when an event has finished and when a box is about to open. So I want a narrator owned by Runtime that is fed each change together with the form, told of each new game, asked for a message once each event is done, and asked again before a box. Runtime then calls announce on a narrower FrontEnd interface that offers msgBox with an icon, beep, draw and announce.

The runtimeError override on Runtime goes away. Errors become a critical msgBox titled with the program name. event() and alarm() both end in an eventDone that sets the alarm and then speaks any pending message. The X case matters: narration waits for the computer's answer, so it is not spoken twice. The Qt window and the web page both have to move to FrontEnd. Tests should check that the narration comes before a box opens, and that only one message is spoken after the player's X and the computer's reply.